The block and string modules export helpers that nothing in the runtime calls any more: value select/remove, remove-last, reset, widen-copy, string-to-float, char find, and the block_get/string_get accessors. They widen the API and carry untested edge cases. Drop them so the headers list only what is used.

The block header declares block_remove_last, block_select_value and block_remove_value, plus an inline block_get that only forwards to series_of. The string header likewise carries string_get, string_find_char, string_reset, string_widen_copy and string_to_float. I believe none of these has a caller outside its own definition and the block unit test, but I still need to grep the whole project before deleting. block_remove_value is the risky one: it memmoves cells and, for hashes, shifts or resets the hashtable indexes. Keeping that path alive for no caller is a liability. Anyone who needs the raw buffer can call series_of directly, so I am removing the helpers rather than rewriting them.

The only test coverage is in BlockTest.HelpersOfTheRuntime, which selects, removes and trims a block. I should cut those steps there. Without the removal of 1, the mold after block_insert_value becomes "[x a 1 B: 2]", and the test should pin that result.